When a long reply streams into a chat bubble, every incoming piece gets slower. Each piece is copied into a text property declared in QML, and that kicks off script garbage collection over every object in the window. The markdown view should follow the list row's text directly, without keeping a QML-side copy of it, so streaming stays fast to the end.

Today MarkdownBlockModel takes its text only through a `text` property, and the delegate binds a QML-declared string to it. According to the header note, a text kept in a QML-declared property is a script string. Copying each piece of a long reply into one makes the script collector walk every object in the window. Binding straight from C++ avoids this. I'll let the model take a source object, probably the row's `model`, and read its `text` property itself. To follow changes, I find the notify signal through the meta-object and connect it to a private slot, `readTextSource`. I do this instead of a typed connection because the source can be any QObject. If the source has no notifying `text`, I log a warning and read the text once. I hold the source in a QPointer so that a destroyed row leaves no dangling pointer. Setting the source to null clears the text.

I disconnect the old source before taking the new one, so no stale signal can overwrite the text. The QML bubble probably needs to pass the row's model instead of the markdown string. The test's `rowText` then reads the rows child's `text` rather than a `markdown` property. A test should check that the shown text tracks the row through streaming. The benchmark should report UI-thread CPU time per piece at both the start and the end of a long reply.